Today the Linux helper's socket is open to every local user, and whether a connection is served rests only on the check of which program is on the other end. Any process can connect and then run Veltro.exe, so that check cannot decide who is admitted. Access should follow who may open the socket: under root, only root and one named group; a run as another user should admit that user alone. A stop should also end promptly whatever a connected client does, and a client that reads no replies should not stall the helper.

Right now the server test fixture builds the transport from the socket path alone, and the first test asserts mode 0666 on the socket, with a comment saying the peer check decides. The stop test pins the other half of today's behaviour: a stop while a client is served waits until that client leaves, so a silent or non-reading client can hold the helper up. The Windows service test has the same expectation, with the service staying RUNNING until the client is done.

The image check cannot be the line between admitted and not. The client tool is getting a `--then-exec` mode in which a process connects as one program and then execs Veltro.exe beside the helper, and the Windows side now says plainly that the image check is defence in depth. So the line has to be drawn by who can open the socket and by the credentials the kernel records at connect, which an exec does not change. For root I give the socket mode owner and group read/write with a chosen group. For anyone else it is 0600, owned by that user. If the group does not exist, root's socket falls back to root alone, and the log should say how to grant access (groupadd, usermod -aG, restart), because otherwise a missing group just looks like broken connections.

The fixture moves to a `ServerSetup` holding the host, the group and a reply time limit, with the transport taking the path and the group together. Tests must not add groups to the machine, so I pick a numeric gid from 61000 upward that `getgrgid` does not know and pass it as a decimal string. Clients run as nobody through `setpriv`, either with that gid as a supplementary group, as the primary group, or with no groups. The root-only tests skip when not root or when setpriv is missing. The outsider should fail to connect at all (exit code 2). Then I loosen the mode by hand and check that the peer check still rejects uid 65534 with the exact warning, including the exec trick while another client holds the server busy.

On stopping, a client should never hold it. Two cases: one that stays silent after its request, and one that floods requests and reads nothing, so the helper's write blocks. Both should end within about 1200 ms with a clean result, and the client should still have received its first pong. I wrap the clients in `timeout 5` so a regression does not hang the suite. A separate per-reply limit drops a non-reading client with the warning "the client took no reply for 200 ms", and the server keeps serving after that. A reset in the middle of a line is a failed read, not EOF. The half-written authorize must not be dispatched, so a later start_tunnel comes back unauthorized, and the reset is logged as a read error.

The socket folder checks get stricter. Every component is examined without following links, so a symlink anywhere on the path is refused, as is an ancestor that others may change. Nothing may be created through the link either: no socket or new folder should appear under the real target. The umask test now expects the group-or-owner mode instead of 0666.

Last, the check for a live listener during a second start must not block when the first server's backlog is full. I fill the backlog with non-blocking connects while a client is held, then expect the second server to fail with "Address already in use" within 700 ms. The Entry test checks end to end that a nobody run produces "600 65534".